Checking whether an address string belongs to a known connection is a linear scan. It rebuilds every connection's text form under the PVSS access lock, and it runs each time an address is shown. The check should instead look up the text form directly and stay correct as connections are registered and removed. This matters because the number of connections can be large.

Today shownAddress takes mtxPvssAccess and walks theConn. For each connection it calls toString(true, true) and compares the result with the address. The connection-identity look-ups and the device-name look-ups already go through ListIndex instances that catch up with theConn.len() and g_ConnEnds. A text-form look-up fits the same pattern. I add a third static ListIndex keyed by toString(true, true) and mark each listed connection m_Indexed, as find does. shownAddress then just asks whether the result is non-negative. The other option, caching the strings inside shownAddress, would duplicate the catch-up logic the index already has.

The tests need to cover the whole lifecycle. A connection registered after a look-up must be found by the next look-up. A form that is not present returns -1. A cycle suffix changes the text form, so "D$P2:::C" is found but "D$P2" is not. After theConn.rm(0), the removed connection's text is gone and the later connection's position shifts down to 0. The header comment of the index test should also mention the text form.